When a test drives a modal dialog and the external click it relies on never arrives, the test sits in its modal loop for ever and the whole run hangs. Such a test should instead give up after a fixed time, so it fails visibly rather than stalling.

ModalDriver currently ignores X errors in its constructor and launches clicker child processes. Its destructor waits up to 5000 ms for each of them to finish. Nothing bounds the modal loop itself, though. If a clicker fails or misses its target, the dialog never closes, runModalLoop never returns, and the destructor is never reached. I want a watchdog that runs for the driver's lifetime. Making ModalDriver privately inherit juce::Timer keeps that inside the class, with no new helper object. The timer starts in the constructor and stops in the destructor before the clickers are waited on.

When it fires, the callback ends the currently modal component with a distinctive result, so a test can tell a give-up from a real button press. Modal dialogs can be nested, so it loops a bounded number of times and exits each one in turn. I cap the loop rather than use a while, in case exiting does not take effect at once. A test should check that a dialog nobody clicks returns gaveUp within about giveUpMs.